When a PNG or ZIP-based file (a ZIP, or a DOCX built on ZIP) on a card without a file system is stored in two pieces, with another file's clusters or garbage between them, signature carving does not give back the file. Its structure ends at the break and the file is dropped. Such a file should be carved as one verified file with its original bytes. If the second piece is gone entirely, carving must not report a verified file made of the wrong bytes. This matters because cards that were written to many times often hold pictures cut in exactly this way.

Right now the signature carver finds a header and asks CarveFormats::measure to follow the file's structure through the stream. If measuring fails, the candidate is skipped without another attempt. A PNG whose chunks stop at a fragment boundary therefore fails, and so does a ZIP whose local headers or central directory sit past a gap. The carver assumes every file is contiguous, so a file in two fragments disappears.

The fix goes into the carver's failure path. When measuring fails, I try to join two fragments: a first fragment from the header, a gap of foreign clusters, then a second fragment that continues the structure. The carved file is then built from two groups of pieces, with the second group's file offsets shifted by the length of the first fragment. It is checked by FileValidator through a piece source, so it is validated exactly as it will later be read. This approach reuses the existing piece model instead of copying bytes out. A looser carve that just accepts whatever follows would be wrong here, because the gap bytes would end up inside the file. Joining reads well past the file, and a card full of cut pictures could take a very long time. So the total joining time gets a wall-clock budget, and after a join the scan jumps past the first fragment. The scan does not jump past the gap, because the gap may hold its own files.

The test builds a 4 MiB card with no file system. The file's first fragment is at 64 KiB, then 40 KiB of something else, then the rest of the file. For the "picture" gap I take 40 KiB from the middle of a JPEG. It has no header, so the carver cannot carve the gap as a file of its own and mask the join. For the "noise" gap I use a deterministic pattern. The split point varies: 1024, 4096 and 12288 bytes. An early split matters because the break can fall inside a PNG's first chunks or a ZIP's first local header. DOCX is included so that a ZIP-based format keeps its own extension. I assert that the file at /Carved/<sector>.<ext> exists, is kFileVerified, and reads back byte for byte as the original.

The negative rows cover the case where the rest of the file is missing. In that case there must be no verified output at that path. An unverified partial carve is acceptable, and so is no output at all. This stops the joiner from treating arbitrary noise as the second fragment.

Beyond this test, the sample image generator should also write small two-fragment PNG and ZIP images for manual testing. The joining code itself needs its own module, and probably RangeStream needs to expose pieces and partition offsets for arbitrary subranges. I still need to check how it behaves when the chosen start falls at the very end of a chunk.